The texture manager tests are heavier than they need to be. Some assertions repeat what neighbouring lines already prove, the failed-load test runs every case twice for little gain, and a few lines run well past the width the rest of the test code keeps to. I want the texture manager tests trimmed and reformatted so they are quicker to read and run. They should still pin down the same behaviour: shared textures live until the last reference is freed, every stored layout arrives as RGBA, and failed loads return zero, log the right line and cache nothing.

Right now the sharing test frees the texture and checks that `glIsTexture(first)` turns false. It then asks `getReferenceCount("img/grey.png")` for zero before the extra `freeTexture` call, which should be quietly ignored. Once the texture is gone, that count check adds little to what the deleted-texture check already shows, so I'm dropping it. The extra free stays, because it covers the case of one free too many.

The failed-load test loops two attempts per case, for a missing file and a garbage file. Each attempt captures stdout, expects `loadTexture(name, true)` to return 0, expects the log line and expects a reference count of 0. A count of zero after a failure already means nothing was cached, so the next load has to try again. I'm keeping a single attempt and saying this in a short comment at the count assertion. That loses a direct check that the log line comes back on a second try. I accept that in exchange for half the work in this test. The program manager tests keep their own per-case loop for logging on every build, and that is a separate concern.

The rest is layout. The `cases` tables in the RGBA test and the failed-load test get wrapped so no line runs past the usual width. The cases and the expected RGBA values stay the same. The same trimming is probably worth doing in the sibling render test files (program manager, text, screen quad, and the shared helpers such as `hasLogLine`), and I'll go through those as well. After this the suite should still fail if a failed load leaves a cache entry, a message changes, or a layout stops arriving as RGBA.